When an administrator picks the back-up item from the main menu, the data folder has to be copied while the database is closed. Afterwards the main window must work as it did before: the connection reopened with the table password accepted, the alert panel's table active, permission changes still saved, and log-off still working. Nothing guards this now. A back-up that leaves the window half-closed or running on a stale connection breaks every later action, so this outcome needs a test.

The menu tests already cover the footer messages, the local-socket close request and single-instance refusal. None of them covers the back-up entry, which is action "Backu-Up" in the menu. That spelling is odd, but the test has to look the action up by the text the menu uses. The back-up work probably runs behind a modal dialog. That gives me a point to observe it: a ScopedInterceptor on that dialog can record m_tdb->db().isOpen() while it is up. It then returns Rejected, so the test does not depend on a real archive being written.

Rejecting the dialog is also the edge case I care about most. A cancelled back-up must still reopen everything, and the test drives exactly that path. After the trigger returns, I assert three things: the database was closed during the dialog, it is open again, and tablePasswordAccepted() holds. A reopen that skipped the table password would look fine on isOpen() alone. The alert panel's first table must be active again, because it is a separate consumer of the connection and could be left dangling.

To show the window still works on the new connection, I open "Permissão de Acesso", untick box 1 and save. I then check that column "01" of Checkbox reads "False". Last, I log off with a LoginAs interceptor supplying the admin credentials again. The new slot also has to be declared with the other private slots.